When an invoice is saved as PDF over an existing file whose name differs only in letter case, the document title comes from the old file's name rather than what the user typed. The title should be the name as the user entered it. The existing file keeps its path.

Right now VraagPdfBestand hands back only a path from platform::VraagDoelbestand. When the user types "klant" and confirms replacing an existing "Klant.PDF", the path keeps the existing file's casing. FactuurNaarPdf then takes the title from QFileInfo(pad).completeBaseName(), so the typed name is lost. The path alone cannot carry both facts. I'll switch to platform::VraagDoel, which returns a Doel with both pad and naam, and change the return type and header comment to match.

The Uitvoer::NaarPdf caller then writes to doel->pad and passes doel->naam to FactuurNaarPdf, which takes the title explicitly instead of deriving it. Cancel and empty names still return nothing, as before. The test should check that typing "klant" over "Klant.PDF" gives pad ".../Klant.PDF" and naam "klant". The plain case should still give the expected pad.